The Preferences window works on process-wide state. It reads and edits the list font tables and the sound volume through globals, and it relies on a global preferences folder. That makes the window hard to test in isolation, and two windows or test cases can leak state into each other. The window should instead work on the main window's own font tables and sound effects, which it is handed.

Today WinPrefs takes only the settings, the main window, the list's default font and a preview callback. When it opens, it reads the volume with App::DefVolSon(-1, false). OK writes the volume back the same way. Cancel restores the stored font from the global Fncts::TabFontTailles and TabFontHauts and from NomPoliceEntree(i0). The test has to clear Fncts::DossierPref and refill the global TabFontNoms before each case, which shows how shared this state is. The main window now owns its folder, an m_tablesPolices and an m_sons, and exposes sons(). So the window should take those objects by reference and keep them as members. I'd rather do that than keep reaching for a global, because a global keeps every test coupled to process state.

In the header, forward declarations of Fncts::Sons and Fncts::TablesPolices are enough, since only references are stored, and they keep includes out. The constructor and the static Montrer both gain the two parameters, placed before fenetreMain. Every call site has to change, and the main window's caller of Montrer probably needs a look. Member order matters for the initializer list: m_polices and m_sons go right after m_reglages. The tests should pin three things. OK stores the slider volume into the passed Sons and Cancel leaves it. Cancel restores the font from the passed tables. The font names come from those tables after a refresh.